Two parts of the Fenwary code decide separately whether a token is a house cusp, and they use different rules. The contacts reports accept only three-character tokens such as "C07", while the filtering and aggregation code accepts "C" followed by a digit at any length of two or more. The reports and the filters can therefore disagree about the same token. There should be one rule used everywhere, and it must never mistake Ceres for a cusp.

The report code has its own file-local cuspToken. It requires a token to be exactly three characters long, start with 'C' and have a digit second, and it relies on std::isdigit, which is why <cctype> is included. The aggregation code has an isCuspToken that requires a size of at least two, a leading 'C' and a second character between '0' and '9'. It sits among that file's internal helpers and is not declared in the header. These two checks give different answers for a token like "C7", or for one longer than three characters. The monthly report would then show "Casa N" headings, and the one-to-one report's onlyItems skip would apply, on a different set of tokens than passes() uses. Keeping two copies in step is fragile, so I want a single definition rather than tweaking either copy.

I'll take the aggregation rule (size >= 2), because the filters already depend on it. I'll give it external linkage next to loadSummary and declare it in the header beside normalisedFilter, with a comment noting that Ceres also starts with "C". The report then calls isCuspToken in fenwaryMonthlyReport and fenwaryOneToOneReport and drops its local helper and <cctype>. The monthly heading still uses std::atoi(text + 1), so "C07" gives "Casa 7". A test should pin down that "C07" and "C7" are cusps, and that "Ce", "C", the empty string and Ceres's token are not. It should also check that onlyItems skips cusp natal tokens in the one-to-one report.